Drawing pictures with the software rasterizer costs more than it should during play. Row tails of fewer than eight pixels drop out of the AVX2 loops into the plain per-pixel code, and turned or scaled pictures pay for a library rounding call on every row. Resized copies are scanned texel by texel when they are made mid-game. Opaque pictures that are copied or blended upright at their own size still go through the full per-pixel path. Make these faster while keeping the vector paths byte-identical to the plain paths, including at rounding halfway points.

Today `PutRowAvx2`, `SampleRowAvx2` and `BlendFillRowAvx2` run eight pixels at a time and then hand the last `count - i` pixels to `PutRow`, `SampleRow` or `FillRow`. Narrow sprites and clipped edges are therefore mostly scalar. `DrawTransformed` calls `Fixed`, which calls `std::lround`, for the step sizes and for each row's starting u and v. `FinishPicture` tests every texel for opacity and, separately, for being shown, updating four min/max values in the inner loop. An opaque picture drawn upright is put down through `PutRow` and `Put8` like any other.

For the tails I want masked AVX2 loads and stores. They touch no memory in a cleared lane, so the last one to seven pixels go through the same `Put8` sums as the rest. That also keeps the bytes identical without a second code path. A small helper builds a mask of the first `count` lanes, and `Put8` gains a masked variant. In the mirrored case the tail is loaded from the lowest texel upward and reversed with a lane permute. Lanes beyond `rest` pick up wrapped indices, but they are never stored. In blend mode the masked-out lanes load as zero, so they count as clear. That can only stop the all-opaque early store from firing. The result is still correct, because every store is masked. For sampled rows the tail lanes' u and v are clamped into the picture like the others, so the gathers for dead lanes still read inside the texels. The loop can then just run while `i < count`.

For the transformed set-up I do not want to step row coordinates from the previous row. That would drift away from the plain path. Instead each row keeps its own sums, the row loop becomes a template, and the vector instance is compiled under an SSE4.1 target so that `trunc` is a single instruction. The replacement for `lround` must match it exactly. Halves go away from zero, which is safe because `x - trunc(x)` is exact. Values out of range must convert to 0x8000000000000000, the value glibc's `lround` gives, before the narrowing to int32. `Limit` should be forced inline so it compiles into that target too.

Two shortcuts rest on `pic.opaque`. First, a Copy of an untinted opaque picture that is not mirrored in x can `memcpy` each row, because Copy only ORs in an alpha the texels already have. Mirroring in y is still fine, since that only picks the row. Second, in `Draw`, a Blend of an opaque upright picture whose tint keeps alpha at 256 puts down exactly what a Copy does, so I route it there. The header comment on `opaque` should say this.

`FinishPicture` becomes a per-row AND and OR pass that vectorizes. Only rows whose OR has a nonzero alpha get searched from both ends for their first and last shown texel. `shownBottom` can simply be `y + 1` because y only grows, and `opaque` comes from the AND over all rows. The box must still include the faintest texel and exclude any clear row or column.

The vector-versus-plain test should cover scaled but unturned pictures with sampled rows of every length from 1 to 19, so each masked tail size is exercised. It should also place rows so that a 16.16 coordinate lands exactly halfway between two steps, on both signs, to pin down the rounding. Both comparisons must allow a difference of zero. A separate test should check the shown box against faint edge texels, on a frame of varied pixels so that a wrong blend shows.